The list of column types the engine treats as writable exists as two identical private copies. The table writer has one and the new-table layout code has the other. They can drift apart, so a type could be accepted when creating a table but refused when writing rows, or the reverse. There should be a single shared definition that both places consult.

Today the table writer's anonymous namespace holds `knownType`, a switch over fourteen `ColumnType` values from Boolean through Decimal that returns true for those and false for anything else. `TableWriter`'s constructor uses it to throw an Unsupported error for columns it can't write. The layout code has `isKnownType` with the same body, and `layoutNewTable` uses it to refuse unknown types. The need here is only duplication: any new type has to be added in two places, with nothing forcing that. I'll put one `isKnownColumnType` next to `columnTypeName`, which already switches over the enum. I'll declare it in the header beside the enum so that both callers include it naturally, and add a comment saying files can hold other values.

Behaviour should stay exactly the same. Both call sites keep their own error text and kind; only the predicate moves. The function has to sit in the `jet` namespace, not an anonymous one, so it links from both translation units. A test should pin a few known types as true and an out-of-range cast value as false. It should also check that the writer and the layout still reject such a value with their existing errors.